Several test files each build a small solid-colour JPEG for fixtures, and each repeats the same code that fills a QImage and saves it through a QBuffer. Make these fixtures come from one shared place, so that every test builds its picture bytes the same way and the code stays in one spot.

Right now TinyJpeg in the small game tree lazily builds a 4×4 darkCyan RGB32 image and saves it as "JPG" into a QBuffer. HandlerWorld has a local `encoded` helper doing the same at 2×2. The picture decoding test has its own `Jpeg(width, height)` in darkMagenta. JpegDeclaring builds an 8×8 darkRed image before patching the frame header. That is four copies of one recipe, and each file pulls in QBuffer and QImage just for it. I'll move it into a test support header as a function taking width, height and fill colour and returning the JPEG bytes as a std::string. Each caller keeps its own size and colour. The static caching in both TinyJpeg functions stays as it is.

JpegDeclaring still needs a QByteArray so it can search for the FF C0 marker and rewrite the size fields, so it converts the string back with fromStdString. The picture decoding test still uses QSize, so it gets that include directly once QImage goes. The existing tests are the check here: the fixture bytes should decode the same as before.